When bluetoothd comes back after a restart, the service re-registers, but the observer hears of the return before it learns whether a powered adapter is present. Its "listening" status can therefore briefly reflect stale adapter state. The observer should know the current adapter state before it handles the return.

Today serviceReturned clears serviceLost_, re-reads the adapters when adapters_ is set, and then calls bluetoothServiceReturned on the observer. Only afterwards does it post tellAdapterState to the loop, so the adapter state is delivered on a later turn. The observer publishes again when told of the return, and it says "listening" only when a powered adapter is present. At the moment it publishes, it is still working from whatever adapter state it held before bluetoothd went away. That state may be missing, stale, or say no powered adapter, so the status it reports around the return can be wrong.

The fix is to call tellAdapterState synchronously, right after readAdapters and before bluetoothServiceReturned, and to drop the posted call. Keeping the post and moving the return notification into a post as well would only add a second deferred step for no gain. I need to check that tellAdapterState copes with a null observer_ and does not re-enter anything that expects to be on a later loop turn, since it now runs inside serviceReturned. When adapters_ is unset, readAdapters is skipped but tellAdapterState still runs, and that path should be checked. The comment above serviceReturned must be rewritten to match. A test should restart the service with a powered adapter and check two things: the observer receives the adapter state before the return, and it reports listening. It should also check that without a powered adapter the observer does not report listening.